The history commands print their result through their own small helper, while every other command-line outcome (help, version, usage errors, the missing-display message) goes through a separate printer in the command-line code. The two paths write text to the console in slightly different ways, and a history command's output and exit code cannot be checked without actually printing. I want one way of putting command-line results on the console, used by both, and a history command's result (exit code, output, error text) obtainable as a value so tests can inspect it directly.

Right now the command-line file has a private `report()` that calls `useParentConsoleForOutput()`, then pushes `outcome.output` and `outcome.error` through `std::fputs` after `toLocal8Bit()`, and returns the exit code. It writes both streams every time, even when a string is empty. In the history-command file, `runHistoryCommand()` has its own `print()` that appends a newline and also uses `fputs` with `toLocal8Bit`. It returns 0 on success and 1 after catching either `CommandFailure` or `DatabaseError`. So the same job is done twice. Because the history path only prints, nothing can look at its result without capturing stdout and stderr.

I plan to make the command-line printer public as `printOutcome()`. It will route text through the project's `writeToStream` helper rather than raw `fputs`, and it will skip a stream whose text is empty. I still need to check how `writeToStream` handles encoding and the console before relying on it, and `printOutcome` needs a declaration in the command-line header so the history file can call it. On the history side, the work moves into `historyCommandOutcome()`, which returns a `CommandLineOutcome` with `runs` false. `runHistoryCommand()` shrinks to `printOutcome(historyCommandOutcome(...))`, so its signature and its 0/1 contract stay the same. The local `argumentList` also goes, replaced by the existing `programArguments`. I should confirm that helper builds the same list from argc/argv.

The trailing newline that `print()` used to add now has to live in the strings themselves. The success output becomes `run(...) + '\n'`, and both error messages end in "Nothing was changed.\n". One edge case matters here. If `run` returns an empty string, the output is still "\n", which is not empty, so `printOutcome` prints a bare newline just as before. The error texts keep their "zorvel: " prefix, and the `DatabaseError` text keeps its embedded newline before "Nothing was changed.". Skipping empty streams changes nothing visible, because writing an empty string produced no output anyway.

Tests should call `historyCommandOutcome` directly. They should check exit code 0 and output ending in a newline on success, and exit code 1, empty output, and the exact error wording on each failure kind. They should also confirm that `runs` is false. For `printOutcome`, a test could assert that the exit code passes through unchanged.